Chat only lives in memory, so each session starts with an empty main chat. The player's own lines from earlier sessions are gone, and every room name ever posted to keeps its own log around for as long as the game runs. Chat lines should be kept in the game's store so the newest main-chat lines, the player's own included, come back at login, while the memory the chat holds stays bounded however many rooms are used. A new account's user name should also not be allowed to match one of the simulated chatters, ignoring letter case, so that the player cannot pass for one of them.

Today `ChatRooms::post` appends each line to a per-room deque in `m_logs`. Each deque is trimmed to `kLogSize`, but the map itself is never trimmed. Any room name that is ever posted to therefore gets its own deque for the life of the object, and `log(room)` hands those deques out, with the empty `kNoLines` for rooms that have none. None of this survives a restart. `postOwn` mixes two jobs: it posts the player's own line and also rolls whether a simulated player will answer, queueing a reply in `m_replies` while that map holds fewer than 20 entries.

Now that lines are to be kept in a chat table on the store side, the room object should no longer be the place history lives. I plan to make it a short staging buffer. `post` will push each line onto `m_unsaved` and drop the oldest entry when the buffer already holds `kMaxUnsaved` lines. The store side will probably drain that buffer into its table, but I still need to check how it does that. The live-display rule stays exactly as it is: a line is forwarded to `events` only when its room matches `m_filter` and its user is not the player. `log(room)` and `kNoLines` go away, because reading history becomes the store's job, and the session setup will load the newest main-chat lines from there.

I am splitting `postOwn` so that `answerLater` does only the reply roll, and the caller posts the player's line through the ordinary `post`. That way the player's line goes through the same staging path as everyone else's, and it should keep the rng draw order the same: reply time first, then the answered roll, in the order `postOwn` used. The hard-coded 20 becomes `kMaxReplies`. I am also renaming `startChatter`'s argument to `from`, because at login the chatter may start from a time other than "now". Whatever calls `postOwn` and `log` has to be updated.

To keep memory measurable, I am adding `keptRooms`. It collects the distinct room names held anywhere in the object: the unsaved lines, the `m_nextLine` schedule and the pending replies. Using a set of `string_view` is fine here because the views only live inside the function, while the strings they point at are owned by those containers.

For user names, `isSimulatedPlayerName` compares a name against `kSimulatedPlayers` case-insensitively, so the account check can refuse look-alikes. The folding is plain ASCII on purpose: non-ASCII bytes compare exactly. The size check runs before `std::equal`, which keeps the three-iterator form from reading past the end of the shorter name. The new name-fault rules live elsewhere and run before this check.

Tests should pin down several things. Posting to many distinct room names must leave `keptRooms` bounded, and the unsaved buffer must never grow past `kMaxUnsaved`, with the oldest lines dropped first. Filtering must still hide the player's own lines and lines from other rooms. `answerLater` must never queue more than `kMaxReplies` replies. Finally, `isSimulatedPlayerName` must match each simulated name in mixed case and reject names that share a prefix or differ in length.